When fields are written with a comma as the decimal separator, the check for an accepted numeric field rejects the printed near-maximum double value, because it only knows the dot form. It also accepts any text that merely begins with that value. Both separators should work, and only the exact value should pass.

Right now IsAcceptedField first tries kgr::ParseFloat with the given separator. If that fails, it accepts "INF", "-INF", "NAN", or any text that starts with "1.79769313486232E308" or its negative. That literal hard-codes a dot. So when separator is a comma, a tyre diameter printed at the top of the double range fails the check, even though the comment says these values are expected. The prefix test with starts_with is also too loose, since trailing junk after the number still passes.

I'll build the edge string from the separator itself: "1", then separator, then "79769313486232E308". I'll compare it, and "-" plus it, with exact equality. I'm choosing this over adding a second hard-coded comma literal because it follows whatever separator LoadAndPick passes in. A test should run both '.' and ',' and check three things. The matching edge value is accepted with and without the minus sign. The other separator's form is left to ParseFloat, which runs first, and is probably rejected. The edge value with a suffix is rejected.